Players in the game cannot run commands today. Only operator surfaces such as the console and rcon reach the command engine. I want moderators and admins who are connected as players to run a subset of commands from chat. Moderators should be able to kick, ban, mute, unmute, admit and say. Admins should also be able to tell, lift bans and list bans. Every player should get help, players, join and login. A player must not be able to act on someone who holds a higher role than their own. A password typed with login must never appear in the event log, and that includes a mistyped one.

Right now the engine only knows operator surfaces. A Caller carries a role, the host controls and a source string. Run parses a line on any thread and logs it as "SOURCE: LINE" before it even looks up the row. RunOnRelay is the other entry point: it takes values a front end has already read and runs a relay row at once. The header says outright that no row takes a secret, so no line needs hiding. That assumption fails as soon as a player can type "login PASSWORD". It also fails for "logn PASSWORD", because at present an unknown word is logged together with its arguments too.

Player chat is read on the relay's thread. If I send those lines through Run, a relay row gets posted and answers later, possibly after the relay has already moved on. I want a line-based entry point that runs a relay row immediately, so I am adding RunLineOnRelay. Run and RunLineOnRelay will share one private RunLine that takes an on_relay flag and passes it to both Log and Dispatch. I am not adding a separate player parser, because the parsing and role checks should stay in one place.

For the log I am marking a CommandRow as secret. In RunLine the row lookup has to come before the log call. When the row is unknown or secret, only the command name is logged. RunOnRelay gets the same treatment for secret rows. The header comment on logging needs to say that a secret row is logged as "SOURCE: NAME" and never with its arguments.

A player's caller needs two new things. The first is its slot, so that help can pick a narrow format and so that join and login answer the right player. The second is the current roles of the players, which the rank check needs. Roles change at login and last only as long as the connection, so I am using a PlayerRoles interface that is read on the relay's thread. The caller holds it as a shared_ptr to const. The slot defaults to 0 and the roles pointer to null, which keeps the existing operator callers unchanged.

Dispatch copies the caller into the posted lambda but drops the controls. It has to carry the slot and roles as well. Otherwise a relay action would see slot 0 and no roles, and the rank check would pass silently.

Outside this header, the commands file gets an outrank check in kick and ban. Moderators also need to be refused when they ban by address, since one address can hold a player of a higher role. HostControls gets default Join and Login methods. PlayerCommands builds the player's table.

Tests should pin down several things:
- A logged "login secret" shows only "login".
- An unknown word followed by text logs the word alone.
- RunLineOnRelay replies before it returns.
- A moderator kicking an admin is refused with the outranks message.
- A moderator's address ban is refused.
- The operator is never outranked.